The loss records (invalid byte sequences, lacking characters, and the two together) are declared in the chunk-ordering header. The library's conversion code now has to return them too, so they should belong to the conversion namespace where both the library and the command line can use them, with no duplicate definitions.

Today the ChunkTurns header declares InvalidBytes, LackingCharacters and Losses at global scope. ChunkTurns::write takes them, merges them into losses_, and throws InvalidInput or UnwritableInput when the stop flags are set. convertPiece in the conversion library is moving from returning a ConversionFault to returning a conversion::Losses. The stream converter is also changing so that libtamsel converts its chunks. If the structs stay where they are, the library would depend on a command-line header. So I'm moving them into their own Losses.h inside namespace conversion and including that from ChunkTurns.h.

In this file, that means qualifying the write parameter and the local invalid reference with conversion::. The header also needs the member, the losses() accessor and UnwritableInput::lacking qualified. InvalidInput and UnwritableInput stay where they are. Other users of the bare names probably need a look. The test to write should check that stopping at invalid and lacking still throws at the same offsets.